The search either wastes time on quiet checking moves that just hang the checking piece, or drops useful ones. We need a cheap, static way to decide whether a quiet check is worth searching, based on how well the target square is attacked and defended. This keeps check extensions and quiescence checks focused.

Today node_patterns has helpers like GivesDirectCheck and SliderBehind, but nothing that judges whether a quiet check is sound. I plan to add QuietCheckWorthSearching, which reads the defender count from pos->attacks for the opponent on the destination square. If nothing defends the square, the check is searched. If two or more pieces defend it, it is not. With exactly one defender, that defender has to be the enemy king itself. I approximate this by requiring the square to be at Chebyshev distance 1 from the king, so I need a small KingDistance helper built from FileOf and RankOf. The move also needs support: either two or more of our own attackers on the square, or a non-knight mover with a slider behind it along the line of travel. The support count probably includes the moving piece's own attack from its origin, which the x-ray check compensates for.

This is a heuristic. A lone defender next to the king might actually be another piece, and I accept that. Knights never have x-ray backup, so they are excluded. Tests should pin each branch: an undefended check, a double-defended check, king-only defence with and without support, and a slider x-ray. The fixture must clear hashMove1 and triedHashMove2 so generated move lists are complete.